A client that sends many cheap "send me every image" requests in one write can make the server handle all of them at once, queueing megabytes of replies before it does anything else. That stalls every other client. Requests beyond a fair share per turn should wait for later turns, so others keep getting updates, and every request must still be answered in full.

Right now `OnClientReadable` reads up to `kClientReadPerEvent` bytes. After each read it frames and handles every complete message in `m_in`. A snapshot-all request is only a few bytes, but its reply is every image. So one small read can queue a huge amount of output inside a single event, and the loop serves nobody else until it is done.

Capping bytes read does not help, because the cost lies in the answers. Capping a message count is a poor measure, because request costs differ widely. Instead I'll budget by output: while handling, stop once `m_out.Pending()` exceeds what was pending at the start plus `m_cfg.m_nHighWater`. I'll move the framing into a new `HandleClientInput`. When the budget runs out, it sets `m_bInputWaits`, adds the client to `m_vecInputWaits`, and leaves the unhandled bytes in `m_in`.

While the flag is set, `OnClientReadable` must not read more. The loop still has to call `HandleClientInput` again for waiting clients on the next turn; I need to wire that in. `CloseClient` must remove a waiting client from the list, because otherwise it would leave a dangling pointer there.

A test should have one client send two hundred snapshot-all requests. It should check three things:
- another client's update arrives while fewer than half of those requests have been handled;
- every image is answered two hundred times;
- nothing is dropped.